When a station is chosen for the Chumby and its address is a playlist, the device link first fetches the playlist to find a stream. It does this in line, so a slow playlist server holds up every later choice. If the user picks another station while that fetch is still running, the older choice should be dropped and nothing sent to the device for it. The newer choice should go ahead without waiting. A stream the fetch finds should still be kept for the next time that station is chosen.

Right now DeviceLink::play takes the station's URL and calls playlist_addresses_.for_device(*url) on the calling thread, then runs "btplay" with the stream it gets back. For a playlist address that means a network fetch, and nothing can interrupt it. The caller already has a way to say whether a request is still wanted, a StillWanted, which play doesn't take yet. So I'll add it as a third parameter, defaulting to empty. Callers that pass nothing, and addresses that aren't playlists, keep the current synchronous path.

For playlist addresses with a still_wanted, I'll move the lookup into a new device_stream helper. It runs for_device on a detached thread and passes the result back through a promise. The calling side waits on the future in 20 ms slices and checks still_wanted each time, returning nullopt as soon as it turns false. I detach the thread instead of cancelling the fetch because the result is still worth keeping for the next choice of that station. That only works if the thread can outlive the DeviceLink, so playlist_addresses_ has to become a shared_ptr that the thread captures. Exceptions from the fetch are forwarded through set_exception so they come back out of get() as they do today. I still need to confirm that PlaylistAddresses is safe to call from several threads at once, since a left-over fetch can overlap a new one.

After the stream comes back, still_wanted is checked once more before sending. If the request has been superseded, play prints one line and reports RequestOutcome::superseded. StatusReport has to skip superseded outcomes so the replacement request's status isn't overwritten. The test doubles for play need the extra parameter. Tests should also cover that a superseded choice sends no command.